A stop signal (SIGTERM, SIGHUP or SIGINT) during an installation is not treated like a user cancel. The run should end promptly as an abort with result code 3. It should keep unfinished work for the next run and never restart the machine before the result files and log are written.

Today the early-exit checks in the stages, the XPath command loop and the cabinet callback read abortRequested directly, and only the status window's Pump sets it. A stop signal therefore never stops the run. FinishRun also calls RestartNow itself, before the caller writes the result files and closes the log. And PrepareExtractionTarget sets rebootNeeded as soon as a file is locked, even if that replacement is later dropped. I plan to add an Aborting() query that folds platform().stop.Requested() into abortRequested, and to use it at every check. I would rather do that than poll the stop flag separately at each site. Install wraps the stages in RunGuarded and maps a stop to "3;abort".

FinishRun now only records restartAccepted. CSetupApp performs the restart after WriteResultFiles, and the dialog has to pass the flag on. A stop after postinstall skips removal of the statement file and skips the restart prompt. rebootNeeded is set only once scheduled replacements are kept. Tests should cover these cases: a stop mid-cabinet gives code 3, the statement file survives, rebootNeeded stays false after an aborted cabinet, and the restart happens only after the results are written.